Trying a pattern anchored at each of many places in a long text costs roughly the square of the text's length. Each anchored try seems to scan far ahead in the subject before it tests the one place it cares about. On a text with many candidate places, this dominates the run time. Anchored tries should cost about what the match at that place costs, with every match result unchanged. We also cannot currently see which patterns the time goes to. Each regex search should be countable into a per-thread profile, so that slow patterns can be found on real input.

Right now `compile_form` builds the anchored form with only `PCRE2_ANCHORED` added to the usual compile flags. `find_at` uses that form to try a match at exactly one offset. PCRE2's start-up optimizations still run on that form, though. Before matching, the engine can look through the rest of the subject for a code unit the match requires. For one anchored try that look can cover thousands of bytes. The callers try one place after another across a text, so the total cost grows with the square of the text's length, even though each real match attempt is short.

My fix is to add `PCRE2_NO_START_OPTIMIZE` to the anchored form only. The unanchored form keeps its start-up checks, because they pay off when the engine can skip ahead. An anchored try can never move its start, so the checks only cost time there. According to the PCRE2 documentation, disabling these optimizations changes results only for patterns that use backtracking verbs or callouts. Built-in patterns use neither. I believe user patterns are not allowed them either, but I still need to confirm that the user-pattern validation really rejects them. If it doesn't, this flag could change matches, so I'll write that condition into the comment beside the flag.

For the profiling, I'll wrap `engine_search` in `counted_search`. It creates a `ProfiledSearch` from `util/regex_profile.h`, runs the search, and when the profile is on reports the code pointer as key, the pattern as label, and a span length. For that length I take the match end if there was a match. On a miss I take `from` when anchored, or the subject's size when unanchored, since an unanchored miss reads to the end. I clamp the result at zero when the stop is not past `from`. `search`, `search_within` and `find_at` switch to the counted version. `engine_search` remains the uncounted primitive, so any internal recursion through it is not counted twice. The header needs the new declaration. The linear (Hyperscan) wrapper gets the same kind of timing in its scan path, keyed by its database and labelled by its pattern or literals.

An edge case is a limit-hit return in `search_within`. It is negative, so I treat it like a miss, and the restored match limit is unaffected. An anchored miss records zero length, which is fine: the profile's main job is timing, and the span is secondary. `timing.on()` keeps the extra work off the normal path when no profile is set.

For tests, I want `find_at` at every offset of a long text to return the same matches as before. That includes texts where a required later character is present and texts where it is missing. The shortened-search corpus tests should still agree with the plain search, spans and groups included. A profile test should show calls attributed to the pattern when a profile is set, and nothing recorded when it isn't.